In the event definition form, the four lists (classes, categories, series and sub-events) and their labels are tied to the grid columns of the controls above them. Their widths follow those controls, not the form. They should sit in their own row under the flags, and each should get a fitting share of the form's width as it resizes.

Today the labels sit in row 5 of the template and the lists in row 6, each spanning two columns of the form's main grid. The flags, the shot-check group and the other controls above set those column widths, so the lists end up uneven or cramped. Putting the shot-check radios one under another helps the top part, but it does not free the lists. I mean to take the labels and lists out of the main grid and put them in a nested QGridLayout. That layout spans all the columns in the lists' row, and I keep a pointer to it in m_lists. PlaceListsInARow does the moving.

CFormDefComp gives its three lists equal column stretch. I don't think equal shares fit here, since these four lists probably need different widths for their contents. So ArrangeLists(cx) works out each list's share from the form's width cx. The helper I include for list widths is the likely source for these shares, but I still need to check what it provides. It has to run again whenever the width changes.

For edge cases, the shares must leave room for the gaps between lists, stay sane when the form is narrow, and possibly allow for a vertical scrollbar. A test should check that each label stays above its own list, that the lists fill the row left to right in order, and that their widths plus the gaps fit cx at several widths.